Every query line today serializes on a few exclusive locks. Finding its client, looking up a connection's selection and checking registrations all take them, and so does reading the clock. With many clients sending lines at once, these pure look-ups block each other for no reason. Reads should be able to run side by side, while changes to the tables stay exclusive.

QueryManager guards its client and ban tables with one std::mutex, m_lock. Parser does the same with m_ConnectionLock for its connection map. Most uses are reads: findClient, clientCount, selectedConnection, hasRecord, forwardCommand's look-up and dispatchNotification's scan. Only a few write: admission in onNewConnection, markClosing, banAddress, stopNetworking, changeRecord, the established and lost handlers, and the destructor. I turn both locks into std::shared_mutex. The readers take shared_lock and the writers keep an exclusive lock_guard. Splitting into finer per-table locks would add ordering hazards, and this keeps the existing invariants, such as markClosing's flag-and-count pairing, under one lock. changeRecord runs a mutating callback, so it has to stay exclusive. maintenance I still need to check.

now() is called on every line and takes m_clockLock even when no test clock is set. I add an atomic flag, m_clockSet, that setClock stores with release. now() loads it with acquire and returns steady_clock directly while it is false. The acquire/release pair makes a clock set later visible safely. I also drop errorText in favour of the shared hostErrorText. Tests should cover concurrent lookups while clients connect and close, confirm that the open-client count stays exact, and check that a clock set by a test still drives ban times.